The map-load benchmark presents its loading-screen frames on a real device (Wine, llvmpipe) fixed at 640 x 480. llvmpipe rasterises on its own threads, on the same cores the import pools use, so a real GPU's work gets charged to the CPU. That favours the sequential run, which leaves a core idle for the rasteriser, and skews the pool-versus-sequential ratios in a way no player would see. The screen size should be settable from the command line, with a small default. The report should also give the CPU time spent by the render thread and by the whole process, so this cost can be seen and not just guessed at.

Right now main creates the HostDevice at a fixed 640 by 480 and presents every loading-screen frame on it, with the overlay's draws dropped. Measure records wall time from the first frame to ready, the longest gap between frames, the peak number of imports in flight and private bytes. Report prints those per mode and per round. Nothing records CPU time, so I can't tell how much of a run goes to the device and how much to the imports.

The trouble comes from llvmpipe. It rasterises on threads of its own, and at 640 x 480 a clear and present costs it about 3 ms of CPU per frame, which a player's GPU would do instead. In the sequential mode the other core is free, so that work costs nothing. In the pooled modes the workers compete for the same cores. So the ratio to sequential counts against the pools a cost that players never pay.

I could skip presenting altogether, but then the device work of the LODs (buffers, textures, presents) would no longer be measured, and that work is part of what the benchmark is for. Shrinking the screen keeps that device work and drops most of the rasterising. I'll take a sixth optional argument, width, defaulting to 160 and clamped to at least 16 so a bad value can't make a degenerate window. The height comes from width * 3 / 4, keeping 4:3; at the minimum of 16 that is 12. An atoi that fails gives 0, and the clamp takes that to 16. The usage line and the defaults text in the header comment need the new argument, and the comment should explain why the screen is small.

To make the effect visible, Measure should take CPU time before and after work(): the calling thread's time through GetThreadTimes and the process's through GetProcessTimes, each user plus kernel, with FILETIME's 100 ns units turned into seconds. One small helper that takes the API function and the handle covers both. If the call fails it returns 0, which is better than aborting a benchmark over a missing figure. The thread reading counts as the render thread only because Measure runs on the thread that presents. I believe it does, but I should check how the modes call it. The process figure includes the worker threads and llvmpipe's threads, which is the point.

Run gets two new fields. Report collects them into series and prints them through PrintSeries for every mode, sequential included, unlike the ratio and in-flight rows that it prints only when m > 0. CPU time is taken before the early return for a run with no presents, so even that path fills it in.

To check it, I'll run once at 640 and once at the default. Process CPU in the sequential mode should drop clearly at 160, and render-thread CPU should stay roughly the same, because the rasteriser's threads aren't the render thread. The pool ratios should move toward what a player would see. Process CPU should never fall below render-thread CPU, and both should be positive for every mode.